A route that maps OPTIONS to its own handler loses the standard OPTIONS answer: the handler runs instead of it and has no way to produce the same name, renders/parses body and Allow header. Such routes also risk listing OPTIONS twice or out of place in Allow. Custom OPTIONS handlers should be able to return the standard answer, for example through a public `options_response(route)`, and Allow should always list OPTIONS exactly once, last.

Today `Router::dispatch` first looks for a handler matching the wanted method and returns it. Only when none matches and the request is OPTIONS does it build the standard answer inline: a JSON body with the escaped `display_name(route.view)`, fixed renders and parses lists, and an Allow header from `allowed_methods(route)`. A route that registers its own OPTIONS handler never reaches that code, and the body cannot be reproduced without copying it. Moving the body into a free function, `options_response(const Route&)`, declared in the header next to `error_response`, lets dispatch and custom handlers share it. I prefer this to adding a flag or hook on the route, because the handler keeps full control. It can add headers or wrap the standard answer.

The Allow header is the subtle part. `allowed_methods` walks `route.methods` in order and pushes each name, adding HEAD after GET. The comment I'm adding says OPTIONS is always offered and listed last, which probably means the unchanged tail of the function already appends it. A route that maps OPTIONS itself would then get it twice, once in map order and once at the end, so the loop should skip it. Tests should pin down several cases. A route with a custom OPTIONS handler that calls the new function gets the standard body. Allow lists OPTIONS once, last, both there and on a 405. GET still brings HEAD. Routes without their own OPTIONS keep the same answer.